A logging call that passes `stacklevel` fails today with "stacklevel is not supported yet". The printed location always follows the default rule: the nearest non-module-level caller of the function that logged. Code that logs through a helper or wrapper cannot say how many frames up the location should come from. I want `stacklevel` to work per call. I also want it as a Logger constructor option, so a logger built for a wrapper library reports its users' locations without every call passing it. The logger should expose its value too, reading None when unset.

Right now `message_arguments` refuses any per-call `stacklevel` with a TypeError, so the slot is reserved but unused. `write_record` calls `find_caller(CallerRule::Direct, where)` with no way to choose a depth. `logger_new` takes only ten parameters, ending at `flush_interval`, and `build_logger` reads arguments up to `v[9]`. I plan to give `find_caller` an optional depth, where 0 means "use the rule" and 1 means the frame that made the call. The depth gets validated by a shared `to_stacklevel` converter, so the per-call and constructor paths reject the same values.

For the logger-wide default, I add `stacklevel` as the eleventh constructor parameter, read from `v[10]`. I considered storing it on `LoggerObject`, but `write_record` only has the `spdlog::logger` pointer. So the depth has to be attached to the logger itself with a `set_stacklevel` and `stacklevel_of` pair. I only call `set_stacklevel` when the value is nonzero, inside the build step after the logger exists. `write_record` then uses the per-call value when it is given and otherwise falls back to `stacklevel_of(logger)`. The call stays inside the `prints_location` guard, so loggers whose sinks never print a location still skip the stack walk. The read-only `stacklevel` property returns None for 0 and the integer otherwise, and its docstring states both meanings.

Edge cases: an explicit `stacklevel` in a call with no fields and no `exc_info` still has to create `CallExtras`, so `call` must be non-null when `stacklevel` alone is set. A depth beyond the stack's top depends on how `find_caller` handles it, and that still needs a look. Tests should cover: per-call depths 1 and 2 through a helper; the constructor default applying when a call omits it; a per-call value overriding the default; the property reading None when unset; and invalid values being rejected in both places.